Every time a header or trailer record is written, the title record is rebuilt from scratch. That means scanning all the segment-definition rows for the rule and then gathering that segment's elements. The run already builds a target index once up front, and this work could be done there alongside it. Title records should come from that one-time reading whenever the definition tables are unchanged since the index was built. If a run edits a table cell after that point, the records must still reflect the tables as they currently stand. Output has to be identical whether or not the caches were built.

Right now BuildTitleRecord walks Tarraysg22 from row 1 and keeps the last row whose RULE cell matches "@HEADER@" or "@TRAILER@" and whose kind is not "L". If no row matches, it returns false. Otherwise it builds a prefix from the segment id plus its separator. The record is that prefix followed by the id and separator of each element that TargetElements returns for the segment, limited to the segment's element count. At the end, if the third character of lastCommitFlags is 'S' and the record begins with the prefix, the prefix is removed. This runs for every header and every trailer.

ReadTargetIndex already goes over the segment table once and stores a builtFor generation. The title record is fixed by the same tables, so the natural move is to compute it there. I'll take the scan and the assembly out of BuildTitleRecord and put them in a small helper that returns a value holding three things. The first is whether a segment was found. The second is the prefix, because the flag-based stripping needs it. The third is the assembled record. ReadTargetIndex calls the helper once with kHeaderRule and once with kTrailerRule and stores the results on the index as header and trailer.

The cache must not be trusted without checking. Definition cells can be changed after the index is built, for example by Set on Tarraysg22 or Tarraysg33. So BuildTitleRecord will use the stored title only when state.target.caches.targetIndex exists and its builtFor matches state.definitions.TargetDefinitionGeneration(). In every other case it calls the same helper directly. Since both paths go through that one function, the cached result and the fresh result cannot drift apart. The rest of this file probably already relies on builtFor in the same way, but I'll confirm that before leaning on it.

The stripping check must stay outside the cache, because lastCommitFlags changes from one record to the next. Only the tables are snapshotted. The flags are still read on every call, and StartsWith with the erase uses the stored prefix. A missing header or trailer is recorded as found = false, so the return value is still false, as before. To pick between header and trailer I'll compare the rule pointer with strcmp, not pointer identity. Callers may pass a string literal equal to kHeaderRule rather than the constant itself. Any value other than the header rule maps to the trailer. That is safe only because BuildTitleRecord is called with just those two rules, and I should check the call sites.

There is one thing I'd like to avoid: building an empty Title local on the cached path. It is cheap, though, and holding it keeps the pointer valid on both branches. The record is still copied into the output parameter, just as it was before.

The test should cover each case with and without BuildTargetCaches, and both variants must produce identical output. The cases are: nothing changed; a header element renamed in Tarraysg33; the trailer's rule removed, so no trailer is written; another segment given "@HEADER@", where the last matching row wins and the trailer disappears; and lastCommitFlags set so its third character is 'S', which strips the id from both header and trailer. Each case writes the header, one record, and the trailer, then compares the file contents exactly.